When the save dialog is used and the user types a name without an extension, say "ritratto" under a "File Jpeg (*.jpg)" filter, the program gets back exactly "ritratto" and writes a file with no extension. The name should take the extension of the chosen filter, so the user gets "ritratto.jpg" without typing it. The question about replacing an existing file should be asked about that final name. The suggested name passed in, such as "Foto.jpg", must still appear in the name field when the dialog opens. A "*.*" filter should leave the typed name as it is.

Right now `saveFile`, unless a canned answer is installed, returns whatever `QFileDialog::getSaveFileName` gives back, with `suggestedName` in the directory argument and the filter passed through. The static helper exposes no default suffix, so a bare name comes back bare. Whether the platform's native dialog adds an extension on its own is not something I want to depend on.

I could append the extension to the returned string after the dialog closes. That is the wrong place, though. The dialog asks about overwriting before it returns, so it would ask about "ritratto" while I then write "ritratto.jpg" and silently replace a file the user was never warned about. The suffix has to be known to the dialog itself. So I build a `QFileDialog` object with `AcceptSave` and `AnyFile`, call `selectFile(suggestedName)`, and set `setDefaultSuffix` before `exec`. I also set `DontUseNativeDialog`. That keeps the behaviour the same on every platform, and it lets a test reach the `fileNameEdit` line edit, the way the open-file test already drives the dialog's widgets. If the dialog is not accepted, or no file is selected, I return an empty string, which matches what the static call returned on cancel.

The suffix comes from the selected name filter. I run it through the existing `patternsOf` and take the first pattern. I only use it when it starts with "*." and is not "*.*", so an all-files filter adds nothing, and so does a pattern like "README*". A filter with several patterns gets the first one's extension, which seems the reasonable default. `constFirst` assumes `patternsOf` never returns an empty list. I still need to check that it yields at least one entry for an empty or odd filter. The suffix is fixed from the filter selected at open time. If the user switches filters, it probably does not follow, and that is acceptable for the single-filter callers I have in mind.

On the test side, the open-file test has its own inline poll: a stack `QTimer` that scans the top-level widgets for a visible `QFileDialog`. A second test needs the same thing, so I lift it into a small helper in an anonymous namespace. The helper puts the timer on the heap, stops it and calls `deleteLater` as soon as it finds a dialog, then runs the action. Typing a name and invoking `accept` goes into a second helper. The existing test keeps its behaviour: it still records the filter shown and the listed files, and still accepts "ricevuta".

The new test calls `saveFile` with title "Salva", filter "File Jpeg (*.jpg)" and suggested name "Foto.jpg". Once the dialog is open, the test reads the name field, points the dialog at a fresh temporary directory, and accepts "ritratto". It pins down two things. First, the field shows "Foto.jpg", so the suggested name still reaches the user. Second, the result is "ritratto.jpg" inside that directory, so the suffix is applied by the dialog.

Using an empty temporary directory keeps the overwrite question out of the way. If it ever appeared, it would block the test as a modal message box that no poll answers.